Every test file in the effectivity-engine test suite repeats its own long list of gtest, standard-library and Kuv engine headers. Adding or renaming a header means editing many files, and the lists drift apart. Tests should rely on one shared test-support include and list only the headers that are truly specific to them.

This test file opens with gtest, a few standard headers (algorithm, cstdlib, memory, random) and about twenty Kuv headers: the DNF effectivities, the convertor, the comparison services, the option, selection and serial effectivities and the interval types. It also includes support/KuvTestSupport.h, plus DnfTruth.h and KuvEeNodeTestSupport.h. The same pattern appears across the suite, so each file keeps a near-copy of the same list. I want KuvTestSupport.h to be the single umbrella for gtest, the standard library and the common engine headers. Each file then keeps only its specialised test helpers. That is simpler than tuning every per-file list to a minimum, which would soon drift again.

In this file, I drop everything except DnfTruth.h, KuvEeNodeTestSupport.h and KuvTestSupport.h. I still need to confirm that the umbrella really pulls in every header this file uses, including KuvFilteringComparison.h, KuvInList.h and KuvDnfExclusiveVariables.h. If any is missing, it has to be added to the umbrella, not back here. DnfTruth.h and the other helper headers are being changed the same way to include the umbrella. The only test needed is that the suite compiles and runs unchanged.